The simulator's sources drift from the project's formatting style. Access specifiers sit flush left, long lines run past the column limit, and one-line bodies and trailing comments are laid out inconsistently. They should follow a single formatting style so that reviews show only real changes.

In this header, viError is a constexpr helper that casts a 32-bit pattern to ViStatus. It sits on one line with its body, while the neighbouring files lay out function bodies across lines, indent public and private by two spaces, wrap near a 100-column limit, and align trailing comments two spaces after the code. The likely cause is that the code was never run through the formatter with the project's settings. I want to apply the formatter everywhere instead of hand-editing one spot, so that the result is reproducible.

In this file, only viError's layout changes. Its body becomes a multi-line block with the same cast and the same constexpr signature, so every VI_ERROR_* constant keeps its value. No behaviour moves. A test can stay as it is, and the existing build and tests passing is enough. The error codes, including 0xBFFF000E and 0xBFFF000F, should still compare equal to before.